Comparing many large files, one after another, maps and unmaps a fresh block of about 5.5 MiB for every file. That makes each comparison pay its page faults again. A scan or a host that compares file after file should reuse that memory instead. It must still work in a child made by fork().

Today CompareOpen builds a PageMemory of sizeof(FileComparison) for each long comparison and gives it back to the system when the call ends. A job over thousands of files therefore maps the block anew each time and faults every page in again. I want a small pool of same-sized blocks that a comparison takes from and gives back to. A mutex-guarded free list is the obvious shape, but a fork() child could inherit the lock while it is held. So I use a fixed array of atomic pointers. Take exchanges each slot with null and returns the first block it finds, or maps a new one. Give does a compare-exchange of null to the block into the first empty slot and clears bytes_ so the destructor does not unmap it. When all slots are full, the destructor unmaps it as before.

A block held by a thread lost in a fork simply never returns, which is acceptable. PageMemory needs a private adopting constructor and PageCache as a friend. Give must ignore an empty block. The public header text should say the memory is now kept. Tests should check that a block given back is the one taken next, and that a ninth Give unmaps its block.